Building a solver grid from a board always produces fresh arrays. Callers that rebuild many boards in a row, for example in a search or benchmark loop, pay a heap allocation on every build. They should be able to rebuild into an existing grid and have its storage reused when it is big enough, with results identical to a fresh build.

Today `SolverGrid::allocate` is documented as handing back fresh arrays of full capacity: the flag is clear, there are no runs and the masks are uninitialised. `buildSolverGrid` returns a new grid by value, so every build allocates both `masks` and `runs`, each of width * height elements. The grid records only width and height, so once they change it cannot tell how much its arrays hold. I'll add a `capacity` field counting the cells the arrays hold. `allocate` will reallocate only when the new cell count exceeds it. I'll also add a `buildSolverGrid(const Board&, SolverGrid&)` overload and keep the returning version for existing callers, probably as a thin wrapper over the new one.

The edge cases come from reuse. The flag has to be cleared and `runCount` reset to zero, and nothing may read leftover masks before they are written. `addRun` asserts against `cellCount()`, not `capacity`, so shrinking a grid keeps that bound correct. A test should rebuild a large board, then a smaller one, then the large one again into the same grid, and compare each result to a fresh build. It should also check that a contradiction left from the previous board does not carry over.